The navigator window's title names the IDE's active project, but its lists, code view and tools belong to whichever project the lists were filled from. After another project becomes active, the title names a different project than the one being shown. The title should name the project the shown lists belong to, and should change only when the lists are filled again, not on every switch of the active project.

Right now Connect::hookEvents connects VBE::activeProjectChanged to Connect::activeProjectChanged. That handler forwards to the navigator, which, once loaded, rewrites its caption from VBInstance->ActiveVBProject(). The lists keep the project they were filled from (listProject), so any switch of the active project makes the title disagree with what the window shows. Tracking the active project more carefully would not help, because the lists deliberately stay put. The title has to follow the lists instead. So I drop the hook, the slot and its declaration, and the matching disconnect in deleteControls. The navigator builds its caption from listProject() in a renamed helper, called wherever the lists are filled.

One edge case is removal. When the listed project leaves the IDE, the lists are emptied and then filled again from the project that is active after the removal. The title should then follow that project, or fall back to the bare title when no project remains. The projectsReplaced and projectRemoved hooks stay as they are. A test should check that activating another project leaves the title unchanged, that refilling the lists updates it, and that removing the listed project retitles the window to the refilled project.